When the status monitor window starts, it reads the EDS table and print parameters from the printer, but the status tab stays empty until something else fills it. The printer's current status should appear on the status page as soon as the application starts.

Right now OnInit attaches the tab control, creates windowOps_ and port_, and hands the startup reads to app::InitMainWindow. Reads() fills in readEdsTable and readPntParams, both of which write into cache_ through port_. Nothing connects the status page to the port or the cache, and no startup step refreshes it. I'll attach statusPage to *port_ and cache_ right after port_ is emplaced. That ordering matters, because the port has to exist before anything holds a reference to it, and the attach has to happen before InitMainWindow runs the reads.

Then I'll add a refreshStatus callback to StartupReads that calls statusPage.RefreshStatus(). I'd rather let the startup sequence decide when this runs, probably after the cache reads, than call it directly in OnInit, so it follows the same ordering and error handling as the other reads. This means app::StartupReads needs a refreshStatus member, and InitMainWindow has to invoke it. The status page needs Attach and RefreshStatus. A test should check that refreshStatus runs during startup and only after the page has been attached.